The "Transfer" menu item on the player search page does nothing when clicked. A user should be able to pick the selected player, choose a destination club from every team in the season, and move him there. The results grid should then refresh and the season should be marked as modified.

Today mi_TransfererClick in Tf_Recherche is an empty body, so the menu entry is dead. The sibling handlers, such as mi_EffacerClick, delegate to FControleur and then call Modifie. I want the same shape. I take the selected row from sg_Recherche and bail out if there is no controller or JoueurLigne returns no player. Then I run Tf_TransJoueur modally through Dialogues(), setting its Saison so its club combo is filled with all teams. On Ok I hand the chosen cb_Club text to a new controller method, Transfere. The page layer stays thin, and the model work can be tested without widgets.

Transfere resolves the name with ChercheEquipe. It refuses an unknown name or the player's current team, and otherwise calls TransfereJoueur and then Refait. The page only calls PlaceGrille and Modifie when the transfer succeeds. A test should pin down three things. Cancelling leaves the team and the modification count unchanged. The combo lists every club in sorted order. Choosing "Brest" moves the player, records Paris as his previous club, updates the grid cell and counts one modification.